When a large report trims its front, the report window drops all of that text in one go. With megabytes to drop, the window stalls and stops answering for a noticeable time. The same happens when the whole window is emptied. The window should stay responsive through a big trim. Meanwhile its end must still match the report, and any selection the user makes during the catch-up must map onto the same report text.

Today Mirror works out how much of the window's front the report has dropped since the last refresh. It removes all of that in a single removeSelectedText inside one edit block. When the report moves past everything shown, it selects the whole document and removes it as text. The document needs roughly 30 ms a megabyte to drop lines, and removing a million lines as text takes seconds, so a big trim freezes the event loop. For the full reset I call document->clear(), which is cheap. For a partial drop, one removal per refresh cannot be cheap, so I spread it out. I keep the outstanding amount in a member, m_frontExcess, remove at most kDropSliceChars per pass, and have Update restart the refresh timer with zero delay while anything is left.

That leaves the window's front holding stale characters, so the old mapping from DisplayPosition no longer gives window positions. I add ShownPosition. It offsets by m_frontExcess for positions in the first half of the report. For later positions it counts back from the document end with DisplayDistance, which also keeps a caret at the end of a long report cheap. The ShowSelection early return for an unfocused caret now compares report positions first, so it skips the mapping. TakeUserSelection needs the matching reverse correction when it maps the user's selection back to the report.

Tests should cover two things. First, that DisplayDistance and ReportPosition agree with DisplayText on every short text made of 'a', CR and LF. Second, that after a multi-slice trim the window's end equals the report's, a user selection near the end maps onto the same report text, and the window eventually catches up.